In the users management window, nothing shows when the user list is narrowed by a search or a view filter. There is also no quick way to see the whole department again. The caption above the list should say a filter is active and offer a one-click way to clear it. Separately, a database opened read-only should not offer commands or dragging that would write changes.

Today ShowDepartCaption only writes "Depart >> name" into LbDepart. After BtSearchClick runs a search, the list shows only the matches, and the label still looks as if the whole department were listed. I'll keep a caption string for the active narrowing, set from the search button's plain text before ShowUsers runs. ShowDepartCaption appends it in parentheses and shows or hides a clear button depending on whether it is empty. The button calls ClearFilter, which just reuses S_AllClick with S_All, so there is no second reload path. TreeDepartFresh loads unfiltered, so it must clear the caption before redrawing. I still need to check that S_AllClick ends up there too.

The other need is the read-only connection. I'll compute m_canWrite once in SetCompsAuths from Connection->isReadOnly(), treating a missing connection as writable. It disables the write actions and dragging, and gates the popup items and the double-click on it. The drag handlers must refuse drops on their own too. Tests should check that the label and button follow a search and a clear, and that nothing writes on a read-only connection.